In the VM, a real division by zero currently gives 0 and raises the script error flag, the same way an integer division by zero does. Compiled scripts expect real division to follow IEEE rules. A positive number over 0 should give +infinity, a negative one -infinity, and 0.0 / 0.0 should give NaN, all without raising the error flag. Integer division by zero should keep its present behaviour: the result is 0 and the flag is raised. This matters because scripts that divide reals by zero currently set a spurious error and get wrong values.

Right now `Binary` chooses `RealBinary` whenever either operand is real, and `IntegerBinary` otherwise. Both take a `divisionByZero` out-parameter. In `RealBinary`, the `QVM_OP_DIV` case checks `r == 0.0f`. When it is zero, it sets the flag and returns 0.0f. After that, `Binary` sets `Script_isError` whenever the flag is set. The result is that a real division by zero is treated exactly like an integer one. Compiled scripts rely on the IEEE outcome instead, so this is the cause of the bug.

The cleanest fix is to make the real division simply compute `l / r` and take the pointer parameter out of `RealBinary` entirely. I could have kept the parameter and just never set it, but a dead out-parameter invites someone to rewire it later. With it gone, the only source of the flag is `IntegerBinary`. I also need to update the comment in `Binary` so it says that only integer division by zero gives 0 and raises the flag. The call site in `Binary` has to drop its extra argument too. If `RealBinary` has any other callers, they probably need the same adjustment, and I should look for them.

There are a few edge cases. A literal 0.0 is pushed as the integer 0, so 5 / 0.0 with integer 5 stays on the integer path and still gives 0 with the flag raised. That is easy to get wrong in a test, so I will keep that case explicit. A real-typed zero needs to come from somewhere else, so I will register a double variable named "zero" with `Script_RegisterFloat` and push it with `PushId`. Mixing an integer numerator with a real zero should take the real path. Also, 0.0 / 0.0 gives NaN, and NaN is not equal to itself, so the test cannot use an equality check for it.

I will rename the test to `DivisionByZero` and give each case a name, an expected error flag, a type, and an expected real value. The cases are: 5 / 0 and 5 / 0.0 both give integer 0 with the flag; 5.5 / 0 gives +inf, -5.5 / 0 gives -inf, and 3 / zero gives +inf, all without the flag; and zero / zero gives NaN, checked with `std::isnan`. Every assertion should stream the case name so a failure points at the right case.